Every value's construction and destruction currently has to call out of line into the registry's source file just to join or leave the list of live values. That makes allocation-heavy scripts pay for a call on every value. Linking and unlinking should be cheap enough to inline, with no change in behaviour.

Today `Registry::Link` and `Registry::Unlink` live in the registry's source file. They reach the list ends through `S()`, and the list's `newest` and `oldest` pointers sit in `State` next to the pending queues. `Link` takes `adoptOrder` if it is set, and then does not bump `tracked`. Otherwise it assigns `nextOrder++` and counts the value. Either way it pushes the value at the newest end. `Unlink` splices the value out, fixes whichever end it was on, and decrements `tracked`. All of this touches only the list ends and `g_counters`. So if I move `newest` and `oldest` into `registry_detail::Counters`, which is already an inline global in the header, both functions can be defined in var.h and inlined into `TOL_Var`'s constructor and destructor. Exposing the whole `State` in the header would drag the pending vectors and `growStep` along for no gain.

`DestroyEverything` must then loop on `g_counters.newest` instead of `s.newest`. Any other user of `s.newest` or `s.oldest` probably needs the same look. The tricky cases are the first link, which must set `oldest` as well, and removing the only value, which must clear both ends. The adopt path must also keep the order it reserved without counting the value twice. A test should pin down the creation orders, `tracked` across the adopt and normal paths, and a teardown that empties the list completely.